The claim map judges every picture's colours exactly as they are stored. A premultiplied picture is therefore judged by darkened colours wherever alpha is partial, unlike the effect itself. The claim codes and bounds can then disagree with what the render selects. The claim map should judge premultiplied pictures by their straight colours, as the effect does.

Today MapClaims in this header takes the image, the colour table, a JudgeColours mode and the code buffer. It feeds each row's stored samples straight into DecisionRow. For a premultiplied picture, a partly transparent pixel's colour is scaled by its alpha. That pixel gets matched against the table as a darker colour than the effect's render sees. Its claim code and the returned bounds can then differ from the render's. I'll add an AlphaMode parameter to the declaration and its comment. Inside, when the mode is premultiplied, I'll straighten each decision chunk into a local aligned buffer before deciding, so the caller's picture stays untouched. A single flag is used rather than having callers straighten the picture first, because it keeps the map in step with the render options.

Every explicit instantiation needs the new parameter. So do the C entry points for 8-bit, 16-bit and float, which gain a premultiplied int. The test should mix premultiplied frames in with the judge modes. Its reference should straighten only partial-alpha pixels, with the float scale handled separately. It should check that the bounds equal RenderEffect's bounds under the same alpha option, and that the source bytes stay unchanged.